The level checker does not catch two mistakes in a data folder. A level name can appear more than once in the level list and nothing is said. A level can also use a theme that themes.txt does not list, and that passes silently too. Both should be reported as findings against the level concerned. When themes.txt is missing, no theme counts as known. Without this, such broken data only shows up in play.

The checker already reports layout problems per level, such as a level with no size, and the tests build small data folders with CheckFolder, then group the findings by level name with byLevel. I want two more checks. The first is a name listed twice in the level list: "Clean" listed twice should give one finding on "Clean" saying it "is listed more than once". That one finding should stand for the repeats, not one finding per extra copy, and the level should probably be counted once in levelsChecked. The second is theme names. A level carries its theme inline, for example "<moss>". I will read themes.txt from the data folder as a whitespace-separated list of bracketed names. Any level theme not in that set gets a finding quoting it: the theme "moss" is not listed in themes.txt. If the file is absent, the set is empty, so every theme is reported. That is stricter than skipping the check, and it is what I want, because a missing themes.txt is itself a data fault.

The test pins down both cases. It builds a folder whose list is Clean, Mossy, Clean. It checks first with no themes.txt and expects exactly one finding each for Mossy and Clean. It then writes themes.txt containing "<sky> <moss>" and checks again. This time levelsChecked should be 2, Mossy should have no findings, and Clean should keep its single duplicate finding. The test needs fstream to write that file, and it uses folder.data() for the path.